The station window shows only raw counts per lane and a station total. It gives the shift lead nothing about how the shift is going: no first-pass yield, no units per hour, no typical time per unit. A lane's state is also a small coloured text line that is hard to read from across the bench, and it mixes the state with the instruction. What is wanted has two parts. The first is per-lane and station-wide shift figures (yield, units per hour, median time per unit) counted from the first Start. The second is a large, clearly coloured state word with a separate hint below it, so operators and supervisors can judge the line at a glance.

Today each lane has a single stateLine label that carries both the colour and a sentence such as "Готово. Извлеките прибор". Beside it are a progress bar, the serial number, a counts label with the updated, succeeded and failed tallies, and a message. The station has only a totals label. Nothing keeps time, so nothing can say how fast the line runs or how long a unit takes. The Lane struct holds counts but no durations.

For the figures I want a separate ShiftTally kept in a unique_ptr on the form, not more integers on Lane. It needs the run durations for a median and the shift's start for a per-hour rate. That logic should be testable without a window. I'll expose it read-only through Shift() so a test can compare the labels against the tally's own numbers. Its clock comes through the dependencies as shiftClock, defaulting to the system clock when null. A test can then age the shift by twenty minutes without waiting. Each lane gets a shift label and the station gets shiftTotals_. One ShowShift() fills them all.

Units per hour keep falling while no unit comes, so updating the figures only on lane events would leave a stale rate on screen. A shiftWatch_ timer repaints them periodically. The median is only meaningful once a run exists, so the lane's display has to handle having no runs yet.

On the state display, I'm splitting Lane's single line into a stateBox frame that carries the colour, a large stateLine word, and a stateDetail hint. The colours become stronger pairs of fill and text, with failures the loudest. The test should run two lanes on simulated devices: two passing units on lane 0, one failing unit on lane 1, and a shift aged twenty minutes. It should check the per-lane yield strings, the station's "67 % (2 из 3)", and the hourly rates of 6,0, 3,0 and 9,0. It should also check that each median shown matches the tally's medianRunMs, formatted in the Russian locale.